This sending-card test file does not follow the project's agreed code style, and neither do several other test and benchmark sources. Some lines run past the column limit. Braced initialiser maps cram several key/value pairs onto lines that then overflow. Long QCOMPARE and QVERIFY calls wrap by hand in inconsistent ways, and the project headers are not in sorted order. I want these sources brought into line with the project formatting rules without changing any behaviour. Later edits should then produce small, readable diffs, and a formatting check should come back clean.

The test file builds fixture maps such as the ones in sizeReport and flashBlock, the options map for packageReceFileHead, and the maps passed to deliver. It writes them as brace lists with several pairs packed onto each line. Some of those lines run past the width the rest of the project keeps to, probably around 100 columns. A few statements are too long as well: the logOf lambda that calls checkReceFileHead, the negated logOf check on an empty map, and the QCOMPARE on updataFileFLS_MSB, whose expected value 7 trails right after the wrapped call. The include block also lists applicationdirectory.h after checksums.h, which breaks the alphabetical order of the project headers.

None of this is a bug. The trouble is that the sources drift from the style the formatter enforces. Anyone who runs the formatter on this file gets a large unrelated diff mixed in with their real change. The other tests and the benchmark have the same problem: hand-wrapped connect calls, packed appendModuleData maps, struct braces on the wrong line, and "template<typename" without the space. So I am treating this as a pass over all of them.

I will apply the project's formatting configuration and not hand-tune each line. Hand edits would drift again, and a reviewer could not easily tell them apart from real changes. The formatter's rules do more than split lines. A brace list that does not fit gets one pair per line, which is why the options map becomes an indented block with four entries. A trailing argument after a wrapped argument moves to its own line aligned with the first argument. The formatter also joins lines where the result fits. In another test it packs the command() map into aligned columns instead of one entry per line. I accept that rather than overriding the tool case by case.

There are two edge cases. First, sorting the includes moves applicationdirectory.h ahead of the business-logic headers. If any header only compiles because of what was included before it, that reordering could break the build, so I need to compile and check the result. Second, the wrapped expressions inside QVERIFY and QCOMPARE sit in macro arguments. Re-wrapping only changes whitespace, and the commas inside the braced maps were already protected by parentheses, so the macro arguments stay the same. Line numbers shift, so failure messages will point at different lines, which is harmless.

No production code needs to change for this, and no test values change. The addresses such as 0xA0000000u and 0x10E000u, the fill sizes, the firmIndex and flashCRC log expectations, and the ReceFileNoError and ReceFileLengthError comparisons all stay exactly as they are. The only content change in the whole pass is include order and whitespace.

Nothing new needs to be tested. The existing suite has to build and pass unchanged, which shows the reformatting did not change meaning. The useful check afterwards is that running the formatter again on these files produces no further differences, so the style stays fixed and later changes show up cleanly.